Applying a patch reads the whole old file, inflates the whole patch, and rebuilds the whole new file in memory. For very large files, every one of those buffers goes through ordinary small pages, and the TLB pressure makes the work slower than it needs to be. The big working buffers should use large or huge pages where the OS allows it. Where it doesn't, apply should behave exactly as it does today.

There are three large heap buffers in this code, each filled right after it is allocated. ReadAll allocates out->data for the whole file and then reads it with platform::ReadFileFully. RunApply sizes result_buffer to header.new_size and hands it to RebuiltPieces. It also sizes inflated_patch to stated_size before LzmaFileDecodeInto writes into it. Every one of these is touched sequentially and in full. With ordinary pages, a multi-gigabyte buffer spreads across a huge number of TLB entries.

My plan is a best-effort platform hint, PreferLargePages(ptr, size), called right after each allocation succeeds and before the first write. It has to come before the first write because the kernel probably decides how pages are backed when they are first touched. Switching to a custom large-page allocator would also be possible, but it would need privileges on some systems and could fail where plain allocation works today. A hint can never fail an apply. The hint probably needs a madvise-style implementation on Linux and a no-op elsewhere, and it must quietly ignore unaligned pointers and tiny sizes. A test should check that apply output is byte-identical with the hint in place, including for zero-size and small files.